The property sheet's top-level window is a custom, privately registered window class. Screen readers, UI automation, and scripts that look for standard dialogs don't recognize it, so the sheet isn't treated as a dialog. The frame should present as an ordinary system dialog, with the same caption, size, centring and owner as now.

Right now RunSheet registers "kq.PropertySheet" with FrameProc, which just forwards to DefWindowProcW and reserves DLGWINDOWEXTRA bytes. It then creates the frame from that class. The registration result is never checked, and the comment claiming it happens "once per machine" is wrong, since class registration is per process. The real problem is the class identity. Tools and users that look for dialogs by their standard class don't find this window. I'll create the frame directly from the system dialog class instead. That removes FrameProc and the registration entirely. Renaming or patching the custom class wouldn't fix the identity problem.

The frame's window procedure becomes DefDlgProc, running with no dialog procedure. That changes some default handling. WM_CLOSE probably turns into a WM_COMMAND with IDCANCEL rather than destroying the window. Focus saving and default-button logic also come into play. I still need to check that the rest of the sheet's message handling and teardown cope with this. A test should pin down that the frame reports the standard dialog class name, and that closing it still ends RunSheet.